With a retrieved message shown in the read-only viewer, its text selected and the viewer focused, the Edit commands should not be able to change it. Cut, Paste, Clear and Ctrl+Del must leave the message text exactly as it was. Reply, Forward, Save and Print must stay available afterwards. The viewer exists only for reading mail, and an edit command that quietly empties it loses what the user is looking at. It probably also takes away the mail commands that act on that message.

Today the shared edit-command dispatcher, `run`, sends Undo, Cut and Paste straight to whichever edit has focus. It never asks whether that edit is read-only, so any protection depends on how each widget happens to handle those calls. I want the check in one place: Undo, Cut and Paste return early on a read-only edit, while Copy and Select All still work. A small `isReadOnly` helper covers rich text edits, plain text edits and line edits, so other callers can ask the same question. Clear and Ctrl+Del probably reach the editor by a different route than `run`. I still need to check where they go and make sure they consult the same read-only test rather than clearing the control directly.

I prefer guarding at the point of execution over only disabling menu items. Keyboard shortcuts and the context menu can reach the command even when an action's enabled state is stale. The guard has to stay narrow, though: copying from the viewer must keep working, and the letter editor, which is not read-only, must behave as before.

The test is data-driven over Cut, Paste, Clear and Ctrl+Del, so each route is pinned separately. It reads a message into the viewer and records its text. It puts a distinct string on the clipboard, so a paste that did get through would show up. It focuses the viewer and selects all, triggers the command or sends the key, and then compares the text with the recorded copy. Finally it checks that ReplyBtn, ForwardBtn, SaveMailBtn and PrintMailBtn are still enabled, naming the failing button in the message.